The two simulated lines used in the firmware-update and Modbus tests each carry their own copy of the fake serial-port plumbing: open and close state, a queue of timed bytes, reads, input counts, buffer clearing and waiting. The Modbus simulator also runs on the real clock and actually sleeps while the master waits, so its tests are slow and depend on timing. I want both simulators to describe only how the device answers a request, and to run on a shared virtual clock. Their fault behaviour and their seeded reproducibility must stay exactly as they are.

Today TSimBootLine is a full TComPort. It keeps FOpen and FGone, and CheckOpen throws CError_Disconnected once when the device has gone and CError_NotOpen after that. Open refuses with CError_OpenFailed once the device is gone. The class also keeps its own virtual clock, FNow, starting at 1'000'000. Write parses the request, asks Respond for a reply and passes it to Schedule, which picks an arrival time and pushes each byte into a deque that it re-sorts by arrival. Read, InputCount, ClearBuffer and WaitForInput all walk that deque against FNow, and WaitForInput jumps the clock forward. TSimModbusLine repeats almost the same code, but it uses GetTickCount64 and a real sleep_for. The copies can drift apart, and the Modbus tests spend real time waiting.

Both simulators can sit on a scripted link that owns the port side and the clock. Each simulator then only turns a request into zero or more delayed chunks of bytes. In the boot simulator I install a responder lambda in the constructor that calls a new Answer method. Answer keeps the hang-up check. When HangUp fires it calls Unplug and returns nothing, and Gone now reads Unplugged. Schedule becomes Spoil, which returns a chunk instead of filling a queue. Its absolute arrival time becomes a Delay relative to the request: the normal 1 + FRng() % 5, or FRng() % (2 * FLateLimit + 1) when the reply is late. The Noise and Reply bytes go out in one chunk with the noise first, which is the order the stable sort kept before, since both shared one arrival time. The header drops Now and Advance, because the link is now the clock and TXComm should take its ticks and pauses from the link.

I could instead have each simulator keep its own queue and share only a helper, but then the clock and the disconnect handling would still be duplicated. Keeping each simulator to a request-to-chunks function is the smallest thing the two have in common.

The RNG calls must happen in the same order as before, so that seeded scenarios still produce the same faults. HangUp is still checked first, then Respond, then Lost, WrongNumber, the corruptions, Late and Noise, all in the same sequence. FSpoiledRun still goes up on a lost reply and is still reset on a clean one. Three things need a look in the link. First, the old Write threw CError_Disconnected on the hang-up itself, and I have to check whether the link raises the same error on the next operation and refuses to reopen as Open did. Second, a later reply could overtake a late one through the old sort by arrival time, and the link has to order chunks by arrival, not by insertion. Third, a Delay of 0 must stay possible for a late reply.

The Modbus simulator gets the same treatment. Its Answer returns nothing for a bad CRC, an unknown slave or a lost answer, and the slow-answer path should become a delay of FTimeout / 2 instead of a wall-clock timestamp. Every test that built either line needs to be checked: TXComm must be wired to the link's Now, and the Modbus master should be given the line's virtual clock.

Tests should pin down that fixed seeds still give the same Transmissions, WrongNumbersSent and stored image, that a hang-up surfaces as a disconnect and that reopening fails afterwards, that late and noisy replies arrive in the right order, and that the Modbus suite no longer sleeps in real time.